The frame's public interface still exposes raw Windows types such as HWND. That drags the whole windows.h header into every file that includes the frame and ties its declarations to one platform. Window handles should pass through a platform-neutral handle type in the frame's interface. The geometry code should follow suit without changing behaviour.

Today the frame's header pulls its handle types from a draw-layer handles header. Its declarations take and return HWND: the constructor, createNativeWindow, displayScaleOf, getWindow, getParentWindow and getOuterWindow. Every implementation file includes windows.h directly. I am moving the frame header onto a neutral handle header, so the declarations use NativeWindow and the Win32 files include a win32-specific handles header instead of windows.h. In the geometry file that means changing the include and the return type of getOuterWindow. Its body keeps using the window member with Win32 calls such as GetWindowRect and still returns nullptr when there is no window. That only compiles if NativeWindow probably converts implicitly to and from HWND and nullptr, which I need to confirm in the new header.

Wrapping every call site in casts would be noisier than relying on those conversions. Explicit forms are still needed where a raw void* crosses in. The editor passes the parent's address() and rebuilds the handle with atAddress. In the draw context, GDI objects need gdiObject when stored handles go back to SelectObject and DeleteObject. The conditional in setCursor also needs a cast to HCURSOR. A test should check that getOuterWindow still returns null without a window and returns the same outer window as before.